Atoms and bonds are drawn as tessellated meshes: a 32-segment sphere and an open 32-segment cylinder. Up close they look faceted, and where a thick bond passes through an atom the seam is polygonal. I want both drawn as smooth, exact surfaces that meet where their depths actually cross. Two related costs should also go. Instance records are written again even when only the camera moves. Instance buffers are sized to the geometry's maxima when they could start small, grow with the molecule and never pass those limits. The unit tests should describe this new behaviour.

Today `buildMeshes` concatenates three meshes. `generateSphere` makes a UV sphere of 1089 vertices and 5952 indices, with the +z pole first and the -z pole last. `generateCylinder` makes 66 vertices and 192 indices on the z axis, from z 0 to 1. The rectangle's square follows at vertex 1155 with a five-index closed strip. The outline indices then count up from 0, starting at position 6149. The draw commands carry those numbers: spheres at firstIndex 0, cylinders at 5952 with vertexOffset 1089, the rect at 6144 with offset 1155, and the outline at 6149. The tests pin all of them and check the winding outward triangle by triangle.

The faceting comes from the meshes themselves. Raising SEGMENTS would only soften it. It costs vertices for every instance and still cannot give exact intersections, and 16-bit indices put a ceiling on how far the count can go. So I drop both meshes. Spheres and cylinders become impostors: one quad facing the viewer, with the fragment shader finding the surface under each pixel and writing its real depth. Then the atom and the bond meet where sqrt(2² - x²) = 1.5, not along mesh edges. Both draw commands share the quad, so each becomes {6, 0, 0, 0, 0}. The square moves to firstIndex 6 with vertexOffset 4, and the outline starts at 11. `generateSphere` and `generateCylinder` give way to `generateQuad`. `MeshCounts` shrinks to quad and rect counts, and the `InstanceData` comment has to say what `scale.x` and `scale.z` now mean. The shaders and the engine-side instance expansion need a look too.

The quad test should pin the index order 0,1,2,0,2,3. It should check that both triangles turn the same way (positive z cross), that they cover exactly area 4, and that every corner has |x| = |y| = 1 and z = 0. The square and outline tests keep their old meaning at the new offsets.

To stop rewriting records on camera moves, `FrameData` gets a revision counter. It is 0 before any update. It goes up by one whenever an update produces records, counts or places that differ from the previous ones. The first update always counts, even with nothing to draw. The comparison probably has to be bytewise over the previous records, so a 1e-3 move, a selection flag, a charge, a bond, an outline point, a rectangle or a removed atom each bump it exactly once. Repeating the same state must bump it zero times. That table of changes is what the revision test walks through.

For buffer growth I want a pure function from current, needed and limit capacities. The capacity stays as it is when the need fits, and never shrinks. Otherwise it at least doubles, jumps straight to the need when that is larger, and stops at the limit. Zero needed with zero limit stays 0, and growing from 0 to a need of 1 gives 1. Doubling 3,000,000,000 overflows uint32, so the arithmetic must be wider before clamping to 4,000,000,000. In the test, polyPoints ends at its limit of 100 even though 3 are needed against 10 held. Probably the outline's index range is built once up to the limit, so that field should be pinned separately.

Finally, `update` needs to place runs in the buffers actually allocated rather than in buffers sized from the limits. It gets an optional buffer capacity, plus a way to ask what the frame needs and to re-place the runs after growth. In the regions layout, with buffers of 4 spheres, 2 cylinders and 1 rect, runs start at 0, 4, 6 and 7. After growing spheres to 8, the cylinders start at 8 and the outline at 11.